The Programs GUI test that opens tapes has two almost identical blocks that each drive the Open Tape file chooser: set the filename, then pump the main loop until the chooser reports the file as selected. The duplication makes the test hard to read and invites drift. The wait is also loose, because it only checks that the chosen name ends with a suffix, so a similarly named file elsewhere would satisfy it. I want one way to answer the Open Tape dialog with a folder and a file name. It should wait until the chooser reports exactly that full path, so tests stay short and checks stay precise.

Today `OpenTapeFillsTheListFromAFileAndRefusesOtherFiles` calls `answer_chooser` twice with the dialog name "filechooserdialog_open_tape", the OK button "button_open_tape_ok", a folder, and an inline lambda. Each lambda calls `gtk_file_chooser_set_filename` and then `test_pump_until` in a loop that fetches `gtk_file_chooser_get_filename`, compares, and frees it. The first waits for a name ending in "-pal-turbo.tap" and the second for one ending in "notes.txt". Only the file and folder differ, and the suffix checks are weaker than they need to be. The chooser sets the selection asynchronously, so a wait is needed, but it can compare against the exact path it was given.

I'll add a small free function next to `answer_chooser` that takes a folder and a name, builds `folder + "/" + name`, and returns the `answer_chooser` watch for the Open Tape dialog. Its lambda sets that path and pumps until the chosen filename is non-null and equal to it. I'm not widening `answer_chooser` itself, because it serves other dialogs, and the Open Tape names belong in one Open-Tape-specific place. I'm also not writing a test fixture method, because a free function matches how `answer_chooser` is already used.

One edge case matters. The lambda runs after `open_tape` returns, when the dialog appears, so it has to capture `path` by value. The old code captured locals by reference, which worked only because they lived in the test body. Inside `test_pump_until`, capturing by reference is fine because the call is synchronous. Exact equality assumes the chooser returns the path as built, with no symlink resolution or doubled slashes. The data directory comes from `ZR7K8_SOURCE_DIR` and the temp folder from `folder.path()`. If either contains a symlink or a trailing slash, the wait could spin until the pump times out, so that probably needs a look.

Both call sites become one line each. The test's assertions stay exactly as they are: the statusbar reads " Opened openroms-testtape-c64-pal-turbo.tap" and shows one row with save-all enabled, and the refusal message for notes.txt is unchanged. Running that test is the check; no new test is needed. Other tests that open tapes through the same dialog could probably use the helper too, which I should look for.